Output paths that go through one of the kernel's own links, such as /proc/self/fd/N, or a /dev/fd name that the path walk resolves, are refused today because every open of the final name refuses to follow links. They should be written to the file they lead to, where it stands. New files should get the permissions a plain create would give, including a directory's default ACL, not only 0666 less the umask. The check that the output is not the input should also catch one block device reached through two device nodes, and files on an overlay.

Today `PosixTarget::open` handles two cases. A descriptor it recognises through `inherited_descriptor` is written as it stands. Anything else goes through `locate`, which gives a directory descriptor and a final name. Every later step then works on that name with `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`: the `fstatat`, `may_write`, the peek in `open_existing`, `open_in_place` and `open_device`. That is right for ordinary symlinks, which the walk has already followed. It is wrong when the final component is a link the kernel provides, as under /proc. There the nofollow `fstatat` sees a symlink, no branch accepts it, and the open fails.

My plan is for `locate` to report more about what it found. It will report a descriptor the program already owns, which I pass to the same code the inherited path uses, so I move that code out into `open_inherited`. It will also report whether the final name is a kernel link. I keep that as `through_link_`. A small `no_follow()` helper then gives either `O_NOFOLLOW` or 0, and I pass it through to `may_write` and `open_in_place`. The rule "never follow a link" stays in force everywhere except this one case. `may_write` turns the flag into `AT_SYMLINK_NOFOLLOW` or 0 for `faccessat`. Before handing over a descriptor that `locate` returned, I call `release()`, probably so that the directory descriptor does not stay open.

A file reached through a kernel link has no directory where a replacement could be renamed into place. So for such a file I mark it trusted, skip `make_replacement`, and set `new_file` to `NewFile::not_writable`. The route decision should then probably write it in place, and I still need to check that in the route table. A kernel link that does not resolve (ENOENT) must not create anything, so `open_new` is only tried when `through_link_` is false. I also want devices and FIFOs to meet the same ownership rule that regular files already meet. Outside the kernel-link case, `open_device` is reached only when `is_trusted_entry` holds.

For new files, `open_new` currently creates the temporary file owner-only and then calls `give_created_mode`, which reads the umask and runs `fchmod` with 0666 minus it. That ignores a directory's default ACL, and reading the umask means briefly changing it. The simpler fix is to let the kernel apply its own rule. I give `create_temporary` a mode argument. `open_new` passes 0666, and `make_replacement` keeps owner-only because it copies the attributes afterwards. Then `give_created_mode` and its declaration can go.

The source check currently compares `st_dev` and `st_ino`. For a block device those describe the device node, so two nodes for one disk look like different files. On an overlay, the inode numbers may not match the file underneath. `identity_of` will take the descriptor as well. A block device is identified by a reserved volume value together with `st_rdev`. A file is flagged as layered when `fstatfs` fails or reports the overlay magic number. Every caller has to change: `is_source`, `open_existing` and `PosixOldFile::adopt`. How `same_as` treats that flag still needs a look.

Tests should pin down these behaviours. Writing to /proc/self/fd/N of an open writable file should change that file and leave its inode unchanged. A dangling kernel link should fail without creating anything. A new file in a directory with a default ACL should get that ACL's permissions. Output that names the same block device as the input through another node should be refused. A device owned by neither the user nor the directory's owner should be refused unless it is reached through a kernel link.